The first piece of a record store always stays on small pages, even when the table is expected to grow large. Every first write to a small page costs far more than its share of a huge page, so large tables pay avoidably on that piece. Once enough is known, the first piece should move to a huge page while keeping the records already written.

Today the first piece is never huge: huge_piece returns false for c == 0. That keeps a small header small, but the piece is never reconsidered when the table turns out big. I plan to ask the estimate once, when present_ reaches the 64 KiB first step, whether the table will fill the first piece at least half. Unlike later pieces, an unknown estimate should count as "no" here, so fills_half takes that default as a parameter and huge_piece passes true. A first_asked_ flag keeps the question to one time. If the answer is yes, make_huge advises MADV_HUGEPAGE and then MADV_COLLAPSE, which copies the written pages into one huge page.

Simply recommitting the piece would wipe those records, so that is not an option. MADV_COLLAPSE is defined locally as 25 where headers lack it, and older kernels refuse it. On Windows, or without MADV_HUGEPAGE, the function returns false and the piece keeps its small pages unchanged. The tests should check that the estimate is now asked at kFirstStepRecords and that records on both sides of that boundary still read back correctly.